The web API needs to refresh its lists (keys, downloads, cache, tasks, nodes) by sending only what changed, and to sort them by a named column. Today found keys are turned into rows only inside the JSON layer, and no list has a stable name for its rows across refreshes. Without that, the server cannot tell a changed row from a new one, and two holders of one file collide. Every list needs a stable per-row name, and the key rows should sit with the other list rows so every front end can share them.

Right now the shared row builders (cacheRow, nodeRows and the rest) make download, cache, task and node rows for every front end. Found keys are the exception. keyRows and KeyRow live in the JSON code, as if only the API used them. I'm moving both into this shared row code, which pulls in UIRSearch here. The JSON side then only formats them. The function body stays as it is: it copies hash, name, size, blockRate as popularity, extension, refBlock, trip, and the holder's endpoint when a key is present.

For delta refreshes each list needs a name per row that holds across refreshes. I'm adding rowKey overloads. Keys, downloads and cache rows use the hash text. Nodes use the address string. Tasks use the type plus the hash, or the target while the hash is still empty, because an encoder has no hash until it finishes. Putting the type in keeps an upload and a download of the same file apart. Duplicates can still happen, since one file can have two holders in the keys list. A separate RowKeys helper in the header handles that by adding "#n" from the second occurrence on. The order of rows then decides which one gets "#2", so the order has to be stable for those names to stay put.

I'm also reflowing the percent expression in cacheRow, formatting only. Tests should check that keyRows copies every field and leaves holder unset without a key. They should check the task key's fallback to target and that repeated keys get "#2" and "#3".